When a DMS built on a generated SOAP stack sends an optional element it has no value for as xsi:nil, we currently read that element as present but empty. That is wrong. A nil element should count as not sent, whatever prefix the schema-instance namespace has. Right now an empty value gets picked up where no value was sent at all, and price data goes wrong because of it.

Today this header declares DmsLocalName and DmsChildNoCase. The frame uses them for the SOAP envelope, the body, faults and exception info. TransferVIN uses them to read its children. DmsPriceData compares raw tagName, so a prefixed netPrice would never match. None of this looks at xsi:nil, so a nil element reads as present with empty text. Checking nil in each reader would spread the same namespace test everywhere. Instead I'll move local-name lookup into a shared platform/XmlNames.h with XmlLocalName and XmlChild, the latter taking a case-sensitivity argument. I'll also add XmlRemoveNilElements, which strips nil elements from a request subtree before the handler reads it. This header then includes XmlNames.h, its comment explains the nil rule, and the two Dms helpers go away, their callers using XmlLocalName and XmlChild instead.

The nil test has to go by the namespace URI, not the prefix. Both "true" and "1" count. "false", or a nil attribute in another namespace, leaves the element alone. Removal works at any depth, and the parent stays. The tests should pin down each of these cases.